Comparing documents treats damaged PDFs differently from the other tools. Some files load fine elsewhere because the rasteriser finds their pages even though the page tree is broken. Files with no readable page are refused with a clear message. Compare should refuse the same files for the same reason and open the rest with the same page count.

Loading elsewhere in the engine now opens PDFs whose page tree QPDF cannot read, as long as the rasteriser still finds the pages. Examples are a tree that lists itself among its kids, or a root present only in an earlier trailer. When no reader finds any page, loading fails with "the file has no pages that can be shown". The compare path has to match that. Otherwise a pair that every other command accepts would fail only here, or a pageless file would produce a meaningless diff. I'd rather compare read its input through the same loading than add its own checks, so that the two cannot drift apart.

The compare tests need a test that pins this down using the shared damaged fixtures. Comparing noPageAnywhere against an ordinary one-page PDF should throw an EngineError whose message is exactly "the file has no pages that can be shown". Comparing treeListingItself against that PDF should succeed with basePageCount of 4, the number the rasteriser finds. This test file also needs to include the damaged fixtures header.